The fleet-scale bench reports how much CPU a 256-unit "fleet status --all" run uses and what share of one core that is over the run. On a bench machine, though, the 256 simulated radios and their ser2net server run on the same cores as the program being measured, which is not the case against a real fleet. When the cores are saturated, the ratio reflects the machine rather than orvelctl. The report should also show the fleet side's CPU for the same run and how full the machine's cores were. It should also be possible to run just the fleet bench on its own.

Today BenchFleetScale times the single-unit status and the 256-job "--all" status. For the wide run it keeps the child's wall time, CPU, peak memory, descriptors and threads, and prints CPU per unit and the percentage of one core. Everything it knows comes from the orvelctl child. The radios live in this bench process, and ser2net is a separate process started by the fleet's server object. Neither is measured, so when the child's share of a core looks low, nothing tells me whether orvelctl was idle-waiting or just starved of cores by its own test rig.

I'll read utime and stime from /proc/<pid>/stat for both this process and the ser2net process, and sum them in a CpuSeconds helper. That file covers all threads of a process, which matters because the radios are threads here. getrusage(RUSAGE_SELF) would cover the bench process. But ser2net is a child that is still running, and RUSAGE_CHILDREN only counts children that have been waited for, so it would miss it. /proc handles both the same way. Parsing has one trap: the command name sits in parentheses and may contain spaces. So I count fields from the last ')' plus two. The next token is field 3, and I add fields 14 and 15, then divide the ticks by sysconf(_SC_CLK_TCK). The server needs to expose its process id, so it gets a Pid() that returns the QProcess's id, or 0 without a process. The fleet bench only samples while the fleet is started, so that should hold. Fleet then offers FleetCpu() as the sum of the two.

In the loop I sample FleetCpu() right before and right after the "--all" run and average the difference over the runs, just as the child figures are averaged. The bench process's own share includes a little bookkeeping of the runner, which is small next to 256 radios. Then I print the fleet's seconds, orvelctl's seconds, and their combined share of wall time times the core count. The core count comes from hardware_concurrency, clamped to at least 1 since it may report 0. A figure near 100 % means the machine was full and the per-core ratio above should not be read as the program's own limit.

Separately, main gets a BENCH_PART=fleet environment switch that runs only BenchFleetScale and returns its result, skipping the single-radio command benches. A check should pin down that a comm name containing spaces and parentheses still yields the right fields, and that the combined percentage stays within 0 to roughly 100 on an idle machine.